Cones drawn on the 3D canvas always narrow toward the top (vertical) or toward the right (horizontal). This holds even when the caller passes the rectangle upside down, with Bottom above Top or Right left of Left. Charts that use a flipped rectangle to ask for an inverted cone, such as negative bars drawn as cones, get a cone pointing the wrong way. A reversed rectangle should swap the ends, so the narrowed end is at the bottom or left. The side faces and the visible end cap should still be drawn correctly for that orientation.

CylinderOrCone calls NormalizeRectCopy on the rectangle first, which throws away its orientation. It then builds two rims. Rim 0 is at full radius, at r.Bottom for vertical or r.Left for horizontal. Rim 1 is scaled, at r.Top or r.Right. Because of the normalisation, a rectangle given upside down draws exactly the same cone as a normal one. The direction the caller encoded is lost.

I will read that direction before normalising, as an inverted flag. For vertical it is Top greater than Bottom; for horizontal it is Left greater than Right. Rim 0 keeps the unscaled radius. Only the position along the axis flips, by XOR-ing e == 0 with inverted when choosing between r.Bottom/r.Top or r.Left/r.Right. I prefer this to passing the raw rect through. The raw rect would break the centre and radius computed from the normalised one, and every other use of r assumes a normalised rectangle.

Swapping where the rims sit mirrors the geometry, so the winding of each side quad reverses. StoreFace presumably uses winding to decide whether a face points at the viewer. So with inverted set I pass the same four corners in the opposite cyclic order, for both the vertical and the horizontal branch. The end-cap test has the same problem. The sign of the signed area of the cap polygon reverses along with the mirror, so facing becomes (area < 0) XOR inverted. I must check that the new vertex orders really are the reverses of the existing ones, and not just some other rotation. A rotation would leave the winding unchanged, and back faces would be drawn over front ones.

A rectangle with zero height or width has no defined direction. It counts as not inverted, because the comparisons are strict. A plain cylinder (scale 1) looks the same either way, but its face order still flips. Tests should draw an upside-down rectangle, vertical and horizontal, and check that the narrow rim lies at the bottom or left. They should also check that the same set of side faces and the cap opposite the normal case are drawn. Normal rectangles must produce output identical to before.